When the agent repairs a stored state whose update channel it does not recognise, nothing checks what it logs about that repair. The repair should leave exactly one info line that carries the record as it was before the fix, so operators can tell what was overwritten and why. A record that needs no repair should log nothing.

FixState keeps a known channel and turns any other channel into production. The existing test checks only the resulting state and that the state file is left alone. It does not check the log. If the log line is missing, or carries the repaired record instead of the old one, nothing catches it. I want a test that captures the core log around FixState, so I rely on a core log capture helper from tests support. The driver and backend tests use the same helper, which keeps the check in one shared place.

The test calls FixState twice. The first call uses "nightly", which should be repaired. The second uses "beta", which is presumably a known channel and should stay as it is. Exactly one line must appear, so the no-repair path is shown to stay silent. I match JSON members one at a time, not the whole line, so the order of fields and extra fields do not matter. The members are "level":"info", the message "Fixing UpdateChannel state", "agent_module":"orvakagent-core", and "UpdateChannel":"nightly". The last one pins that the pre-repair value is logged, not "production".